Inserting an instruction by typing its name should behave like the New command. Today New only starts from a root block and an empty instruction dialog. A name pick has no block of its own, so it needs one. The instruction should go into the root block whose type matches it, preferring the block that holds the selection. It should be placed there as New would place it, with the dialog opening on that instruction. Otherwise a picked action or event could end up in the wrong block.

At present `OnNew(rootBlock)` checks the chooser and calls `BeginNewInstruction`. It reads the block's type and calls `Choose` with no existing instruction. It then hands the result to `PlaceNewInstruction`, or cancels. `OnInsert` uses the root block that holds the selection. Reusing it for a pick would be wrong whenever the picked instruction's type differs from that block's type, for example an event picked while an action is selected.

I'll keep `OnNew`'s signature and move its body into a private `NewInstruction(rootBlock, picked)`. A new public `OnNewPicked(definition)` walks up from the current node to its root. It then scans the first `min(m_newCount, GetBlockCount())` blocks for one of the definition's type, taking the selection's root if it matches and otherwise the first match. If none matches, or there is no trigger, it does nothing. With a definition, the helper creates code from it and calls `ChoosePicked`, so the dialog opens on it. Placement stays in `PlaceNewInstruction`, so nesting and "after the selection" behave exactly as for New. The test fixture's fake chooser probably needs a `ChoosePicked` that records what it was asked, which I still need to check.

The test should cover four cases. A Print picked with a nested block selected goes to the end of that block. With an action selected, it goes right after it. With the selection in the event block, it goes to the end of the actions block, whose count has grown by one from the earlier case. Script ends picked from the actions goes into the event block. The test should also pin the chooser's type and instruction text and the four undo names.